The player tests still drive the player by emitting toolbar and menu signals straight from the test code. That skips the actual button presses and key presses, and the player now runs its work through a shared command table and skinned windows. The test fixture needs to use the player the way a user does: press the toolbar buttons, send keys to the active window, and trigger commands. It also needs a real skin to load.

Today the fixture's open helper queues a dialog answer and then emits the Bar's OpenClicked signal. Other tests emit PlayClicked, StopClicked and the Effects menu's AboutChosen in the same way. With the player's actions now gathered in a CommandTable, those signals are no longer the path a press takes. I'd rather trigger player->Commands()[Command::Open] than keep any old signal. Clicking the real toolbar button, through QTest::mouseClick on Bar().Button(name), covers the wiring from button to command as well. The services also need skinFolders pointing at the built skins under QUARN_BINARY_DIR, because the windows now take their look from a skin and the fixture shouldn't depend on where a user has skins installed.

Keys have a catch: the player acts on keys only for its active window. A bare keyClick on a hidden or inactive window would probably do nothing. So the key helper shows the window, activates it and asserts qWaitForWindowActive before sending the key. The tests should then pin down that a real click on Play or Pause with nothing open leaves the engine untouched, and that N on each window still moves to the next file.